The stall figures this tool prints for opening a detailed answer ("arrival") and for opening a stored chat ("stored") are not trustworthy. While the 1 ms stall watch is running, those paths still wait with QTest's wait, which sleeps about 10 ms a turn. The watch then reports those sleeps as stalls the app never had. Only the preview path waits correctly today. Every measured wait should happen inside a running event loop, so the reported stalls reflect the app itself. The header should also state this as a rule for the whole tool, not as a note on one call site.

The stall watch measures the longest gap between ticks of a 1 ms timer. Any time the main thread is not turning the event loop shows up as a gap. In askForPreview I already wait with waitInLoop, and a comment there explains why: QTest's wait sleeps 10 ms a turn, which the watch would count. In arrival, though, the wait for the detailedAnswer sheet to settle and its rows to report ready still uses QTest::qWaitFor. The same is true in stored, both for the readChatSheet rows plus readyToShow and for sheetAtRest. Those waits happen while the watch is live. Each 10 ms sleep probably inflates the longest gap, so the "stored" and "storedBusy" figures, and probably arrival's own figures, carry a floor from the harness rather than from the app.

The fix is to swap each of those waits for waitInLoop and keep the same predicates and the same timeouts, 600000 and 10000 in stored. I assume waitInLoop takes a predicate and a timeout in milliseconds and returns false on timeout, as its use in askForPreview suggests. That is worth a quick look before relying on it. I will not try to shorten QTest's sleep or pause the watch during waits. The wait itself would still block the loop, and pausing would hide real stalls that happen while we wait. Since the rule now applies everywhere, I move the explanation into the header comment, next to the description of the stalls, and drop the local comment in askForPreview.

I should scan the rest of the file for any other QTest::qWait or qWaitFor that runs while a watch is active. Waits that happen before watch.emplace() do no harm to the figures, but they are cheap to make consistent. As a check, the stored and arrival stall figures should no longer bottom out near 10 ms on an idle run.